The permanence report's benchmarks time the plain back-test, the folder statistics and 1,000 random records of 50,000 spins. Nothing compares the random records in the scalar engine with the vector lanes, so we cannot tell whether the lanes pay off, or by how much. I want the random records of one file timed under each engine this processor offers, side by side and labelled, for short records and for very long ones. Throughput should be counted as spins per CPU second, so that thread scheduling and wall-clock noise do not hide the engine's own speed.

This benchmark file times the permanence work through a shared folder of spin files built once by folder(). BM_FolderBacktest and BM_FolderStatistics run on 1 and 2 threads with real time. BM_RandomPermanences1000x50000 runs 1,000 random records of kSpinsAFile spins on kThreads. All of these run under whatever engine is current, so none of them shows what the vector lanes are worth against the scalar path. Now that the random records can run in the lanes, I want that number.

I will add one benchmark with two arguments. The first picks the engine, 0 scalar, 1 AVX2 and 2 AVX-512. I map it through availableEngines() and clamp the index to the last entry, so on a processor without AVX-512 the third slot runs the fastest engine it has rather than failing. That slot may then duplicate the second, so I label each run with engineName(engine) to keep the output clear. The second argument chooses the workload. Either it is 1,000 records over the first file of the existing folder, or it is 32 records over one file of 10 million spins. The long case tests whether the lanes keep their lead once each record is long and the per-record overhead is small. I save currentEngine() before chooseEngine() and put it back afterwards. Otherwise later benchmarks in the same binary would quietly run on whichever engine was picked last.

The long file needs a helper that mirrors the folder one. It is a function-local static that writes kSpins draws from a SpinStream(2, 0), one per line with "\r\n", into a temporary path that carries the process id. It builds the text in one reserved string and writes it once, and its destructor removes the file with an error_code so teardown cannot throw. Ten million lines is a large file, which is why it is made lazily. Only the long-case runs trigger it.

I measure in CPU seconds rather than using the real time the framework reports. The run uses two threads, and wall time mixes the engine's speed with how well the threads are scheduled and with anything else on the machine. I time each iteration with quintaro::bench::processSeconds() from cpu_time.h, and I still need to check that this helper exists or add it. From that I report a spins_per_cpu_s counter: total spins times iterations, divided by accumulated CPU time. The total counts spins as records times file length and converts to double before multiplying, so the 10-million case cannot overflow. I keep Iterations(1) and UseRealTime with seconds as the unit so the usual columns stay readable next to the counter. DoNotOptimize on the report's finalCassaRank keeps the work from being discarded.

I will not change the existing benchmarks or their repetitions. ArgsProduct over {0, 1, 2} × {0, 1} gives six runs without repetitions, because the long ones are expensive. I need analysis/lanes.h for the engine calls and <algorithm> for std::min.

A benchmark proves speed, not correctness. The lanes are only worth timing if their report is identical to the scalar one, so a test should pin that the permanence JSON is byte for byte the same under every available engine. That should hold for both risk modes, on 1 and 3 threads, and for record lengths around the edges, such as 1, 2, 36 and 37 spins and a long one. That way any speed gain the counter shows is known to come without a change in results.